On the patients tab, the patient list and the record panel beside it are locked in place: the record panel always has the same width and the list gets whatever is left. Users who want to see more list columns, or more of the record, have no way to change this. The list tabs should have a divider between the list and its panel that the user can drag. When the window is resized, the record panel should keep its width and the list should take up the change. Neither side should be squeezable to nothing. Pressing Enter in the search box must still run the search.

Today the constructor builds the page body as a plain QHBoxLayout with no margins or spacing. dbgPacientes sits in it with stretch 1, and pnlFichaPaciente sits beside it at whatever width it asks for. Nothing lets the user move the boundary. The same pattern recurs across the list tabs: documents, visit history and invoicing each pin a grid with setFixedWidth or setFixedHeight. So I want one shared helper in the shared tab-look code rather than a splitter hand-built in each tab. It takes the two sides, the side whose size is kept, and that side's starting size. It sets stretch 0 on the kept side and stretch 1 on the other, and turns off collapsing. Any DataGrid gets a minimum extent, so a list can never be dragged down to nothing.

For this tab, the kept side is pnlFichaPaciente. Its starting size is its own minimumWidth, which is both its designed width and the least its rows need. CreateFichaPaciente already runs before the body is built, so that minimum is set by then. That ordering has to stay. The splitter gets the object name splPacientes. Because it is a widget rather than a layout, the outer QVBoxLayout adds it with addWidget instead of addLayout, still with stretch 1, under pnlPacientesTop.

The Enter handling is the other shared piece. This file defines a local EnterKeyFilter that intercepts KeyPress events and hands the key to a std::function. edtBuscarPacienteKeyDown compares the key against Qt::Key_Return and Qt::Key_Enter. The documents and history tabs want the same behaviour for their own search boxes, so the filter moves to its own header, along with a small test for whether a key is Enter. This file then drops its copy, and with it the QEvent, QKeyEvent and functional includes. edtBuscarPacienteKeyDown keeps its logic: it returns false for any other key so the edit box still gets it, and for Enter it calls btnBuscarPacienteClick and consumes the key. The other tabs wire their search boxes through a shared helper that runs a callback on Enter.

A test should check several things. The splitter exists under its name and is not collapsible. The record panel's width does not change when the tab is resized, while the grid's width does. The grid cannot be dragged below its minimum. Return and keypad Enter in the search box both trigger the search and are consumed, and an ordinary letter still reaches the edit box.